The store audit only reports problems that would stop the program. It says nothing when permissions let one group member change or remove another member's entries, or when parts of the store cannot be read by the user running the audit. Shared stores need these reported as warnings. They should be listed separately from the stopping findings, and only for callers that ask for them.

Today AuditStore takes only the root and returns the findings that would stop the program, each carrying a Number. I want warnings that come out of the same walk, so I give AuditStore an optional out-parameter for a second list. It defaults to nullptr, so existing callers keep their behaviour. Mixing the warnings into the main result would make every caller filter them back out, so a separate list is cleaner. A warning reuses StoreFinding with Number 0, and I will document that on the field.

The auditor then looks at modes with lstat rather than QFileInfo, so a link is not followed. For example, a group-writable root without the sticky bit is a warning. An entry the user cannot read becomes a warning that says it was not checked. A link or file named like a user directory is a real finding, 1000. Tests should pin these cases down, along with a null pointer leaving results unchanged.